When a report is sent to a file, the clerk gets no word of where the file went. Many fixed names land silently in the program folder. After the file is written, show an information message that names the file with its full folder path, so the clerk can find it.

Today a run to file writes its output and says nothing. The tests pin that down by expecting no message at all after cmdOk_Click. The wanted behaviour is a single information box naming the full path. The box text should come from one shared helper, FileWrittenText, in support/reportprint.h, so the code and every test agree on the wording. Each test then compares against FileWrittenText of the resolved path, usually QDir(gAppPath).filePath of the name, and not against a copied string.

In this helper, the print flow already answers the print dialog through the modal answerer, so I queue one Ok for the new notice before clicking. I read the second seen modal, index 1, and check its text and that its icon is ui::Information. Other suites need similar updates. A run that already raised a warning now shows two messages, with the notice last. A test that runs several reports in turn needs messages.clear() between them, and a test that prints twice queues two Oks.